The window tests need tidying, and they need to cover the status panel's new layout. The status panel now has a sound indicator beside the purchases. Nothing checks that it stays clear of the purchase panel, or that the level box keeps its small margin from the panel's right edge.

The first window test also checks which widgets show in the menu and in a game, but only at a few moments. That check belongs to the commands table, which walks through every state. Separately, one test starts a game just to check a system repaint. The test it sits next to already sets up the same paused game.

The wanted outcome is one file with less overlap, the new layout pinned, and lines that fit the project's format.

The first test does two jobs today. It checks the fixed client area with the field at the origin, and it checks fresh score frames for every game. It also builds a `seen` list of flags: the menu panel, version label, credit label, message panel and level box, plus the frame count. It compares that list after startup, after a game starts, after returning to the menu, and after a second game. The visibility part only samples those four moments. The commands table's `observe()` runs in every state of the game, so it is the better place to assert that the menu's own widgets show exactly when `menuMode` is set and the level box shows exactly when it is not. That assertion is going there. This test then keeps only the frame count, as a small `frames` lambda that captures the status panel. It also keeps the 1024×721 size, the origin rectangle read through a `FieldRenderer` reference, and the version text. I am renaming the test to match what it still proves, and adding a comment that points to where visibility is now checked.

The level-box test is where the new layout gets pinned. The box should end 3 pixels short of the panel's right edge. `QRect::right()` is x plus width minus 1, so the exact check is that `levelBox()->geometry().right()` equals `panel->width() - 4`. For the sound mark, the useful property is that its geometry does not intersect the purchase panel's geometry. An exact position would break on any harmless nudge, while a non-intersection check only fails when the two actually overlap. Both checks run once, after the readouts and the two purchases, so the purchase panel is already showing "-2".

In the loop over levels and field shares, the `enemies` label pointer is fetched again on every pass, even though the widget never changes. I am hoisting it above the loop, right beside the new geometry checks that use the same panel. The font and stretch check inside the loop stays as it is.

The separate repaint test starts a game and presses Space to pause. It paints a cell at 1,1 and one on Alpha, processes events, calls `repaint()`, and then expects ground colour at pixel 3,3 and Alpha's colour inside its square. The canvas-changes test already starts a game and pauses it the same way. So I am appending the repaint checks to the end of that test, after the paints at 30,30 and 40,40 have been confirmed on screen, and renaming it to cover both. One edge case matters: the `processEvents()` call has to stay before `repaint()`. Without it, the window's own pending updates could land after the system repaint and hide whether that repaint really redrew the field and the sprites. Cell 1,1 maps to pixels 0 to `CellSize`−1, so pixel 3,3 lies inside it, given that the cell size is larger than 3.

The rest is formatting. The `qWaitFor` lambda, the `qScopeGuard` restoring the exception shower, the `deliverShowingExceptions` call expecting false and the long readouts comparison all get reflowed to the line limit, and the level-box comment's two sentences become one. None of this changes behaviour. The file needs the `SoundMark.h` include for `soundMark()`'s type.

Elsewhere, `observe()` in the commands table has to take on the visibility assertions, and its include list needs `StatusPanel.h` for `levelBox()`. Together, the tests should pin down four things: visibility in every state, frame counts per game, the 3-pixel margin and no overlap between the sound mark and the purchases, and a system repaint that restores both the field and Alpha.